The image list in the browser has no context menu. Right-clicking an image, folder, file or empty space does nothing beyond moving focus, and there is no way to open one from the keyboard. Users expect a menu that fits what they clicked, reachable by mouse and by keyboard.

Right now CImageListCtrl binds wxEVT_RIGHT_DOWN to onRightDown, which only adjusts selection and focus and then swallows the event. No wxEVT_CONTEXT_MENU handler exists, so nothing ever pops up. I want the toolkit to produce the context-menu event itself rather than open a popup from the mouse-down. That way mouse and keyboard both reach one handler. So onRightDown has to call Skip after doing its selection work, and the control has to bind wxEVT_CONTEXT_MENU to a new handler next to the other mouse bindings.

The handler chooses the background, image, folder or file menu from the item under the point. A position equal to wxDefaultPosition means the request came from the keyboard. In that case I anchor the menu on the first selected item after scrolling it into view, or on the centre of the control when nothing is selected. The Menu key, and F10 with Shift only, should raise the same handler from onKeyDown. Tests should check which menu each kind of target gets, and the keyboard fallback when there is no selection.